Several test fixtures set the same block of header rate fields by hand: KSTESN_EM, KIND_TZ, KIND_EM, KIND_MAT, DOPNACH9_1, CDOPNACH1, DOPNACH1 and KNDS. The copies have to stay identical for the expected report figures to agree. All fixtures should draw these worked rates from one shared place, so they cannot drift apart.

In this fixture's header setup, eight rate fields on DFL() are filled with literal values: 0.1, 1.2, 1.1, 1.05, 0.95, the "Зимнее удорожание" caption with 1.02, and 0.18 for KNDS. The same block appears in the totals-chain helper, the UI fill routine, and several report fixtures. One of those fixtures uses a local dec() instead of d(), but the values are the same. Keeping copies in sync by hand is fragile. If one copy changes, the totals across report tests quietly stop matching.

I'll put a helper in the shared test-support headers that takes a HeadersRecord by reference and assigns exactly these eight fields with the same values. Each fixture then calls it in place of its copy. Taking a reference lets it work on DFL() and on local records alike. The other header fields (NAME, OSNOV, DATEACT, Primechanie and so on) stay per-fixture. No expected outputs should change, so the existing assertions are the check that the values carried over exactly.